When several files are added in one go, by choosing, dropping or passing them on the command line, they land in the list in reverse order. A merge then joins them backwards. Each batch should keep the order it was given and go on top of the list, with the first file selected.

Today AddFiles inserts every accepted file at row 0 with InsertJobRow(0, ...) and calls SelectRow(0) after each one. A batch therefore ends up reversed: the last path given sits on top. Callers have worked around this. The screenshot tool walks its arguments from the end, and the preview tests pass their files reversed so that a chosen row order comes out. The run order follows the rows, so a merge joins files backwards. I could reverse the vector before inserting, but that would still reselect row 0 on every file. Instead I keep a running insertion row that starts at 0 and goes up by one for each accepted file. The batch then sits on top in order, above the existing rows. I select row 0 once at the end, and only if anything was added.

Skipped paths, such as empty paths, duplicates and files that fail the probe, must not use up a row. The duplicate and "Load file error" messages still come once per batch. The header comment needs the new rule. The screenshot tool's loop and the preview tests should go back to natural order, and the batch tests' expected columns need updating. A new test should add a chosen batch, then a drop, then the program's own file arguments. It should check that the rows read f, g, d, e, a, b, c, that row 0 is selected, that no messages appear, and that a start runs the jobs in that same order.